The candy colouring stage of the morph chain opens every subtitle it colours, so each packed subtitle gets its display text copied out and its blocks rebuilt. A dry detection walk also copies every display text before parsing it. This costs time and memory on every load. The stage should read packed texts where they lie and give each packed subtitle its new text and runs in one step. It must produce the same texts, runs, flags, carried colour and detection answer as it does today, on any list, packed or open.

Today CandyFormat::morph either copies the display text into a thread_local dry_text for a dry walk, or calls sub.open() and parses texts->display_text in place with edits applied. After parsing it shifts the runs by the edits, applies the edits to the open display text, normalizes the runs and assigns them to the paints. So every subtitle the stage colours ends up open, even when nothing later in the chain needs it open. The copy-or-open step happens for every subtitle of a load, and that is the cost I want gone.

My plan is to let the parser take a pointer and a length. It then reads sub.display_text() directly, whether the subtitle is packed or open, and it does the same in both the dry and the wet case. Storing moves into a helper. An open subtitle keeps the old path. A packed one has its display text built once: either as a view of the parsed text, when there are no edits, or in a thread-local room where the edits are applied. It then gets that text and the runs through replace_texts in one new block. If the text holds a backslash or '<', which the backslash collapser or the srt tag stage will touch anyway, I open the subtitle instead of packing it twice. The room is released above kKeptRoom, as the parser's room is.

I could simply keep opening every subtitle. That would be simpler, but it is exactly the cost in question. I could also parse the packed text in place with edits, as the open path does, but a packed text is not writable. So the edits have to go into a separate buffer either way.

The risky cases are these. A text with an embedded zero byte, where the walk stops early and the parser must not go past the size. Comment subtitles, which stay untouched. Subtitles that already carry colour runs from an earlier stage. A mix of packed and open subtitles within one list. Carried colour passing across subtitles of both kinds. The edits and normalize_runs must see the final text length and not the parsed one.

Morph in the chain also changes. It holds a concrete CandyFormat and counts the non-comment subtitles during its first walk, so it can call a new detect overload that takes that count. The parser needs a (data, size) entry point. Its inner loops can speed up there too, with helpers for paint, mark and blank lengths, and a quiet-byte skipper.

For the test, I want a randomized comparison against a reference copy of the present stage, kept as reference::CandyFormat. The test builds random lists from tricky pieces: colour marks such as |3| and |12, backslashes, '<i>', the ellipsis, sentence ends, multibyte characters and embedded zeros. Some subtitles are comments, some carry old runs, and some are opened. I compare detect results and carried_color first. Then, subtitle by subtitle, I compare the morph return value, carried_color, flags, source and display text and all runs. Opening subtitles at random beforehand exercises both paths. I make sure detection comes out both true and false across the rounds.